When several processes share one auth file, each refreshes an expired token on its own. With rotating refresh tokens, one process spends the token and the others fail or overwrite each other's stored set. The auth context needs a way for the embedding program to make a refresh exclusive across processes, or to take a set another process already stored. Separately, a Ctrl-C or SIGTERM that arrives after the server has answered, but before the new set is stored, loses the rotated refresh token. Stops should wait out that window, but still interrupt a stalled request.

Today `Context::GetToken` takes the held set and rejects any token longer than `kMaxTokenSize` with "the stored … is longer than 64 KiB". It returns the set if it is still valid, fails if there is no refresh token, and otherwise builds the refresh form and calls `tokenRequest`. That function sends the request through `Config->Client->Do`, decodes the answer, and hands the new set on to be stored. The only coordination is inside one process, which is what the `ConcurrentRefreshTest` cases cover. Nothing stops another process from spending the same refresh token. A signal that lands between the server's answer and the store kills the process after the server may already have rotated the token.

For the cross-process part I don't want the context to lock files itself. It knows nothing about the auth file, and the CLI side that owns the path, home and profile is the right place to hold a lock. So I'll add an optional config hook, `RefreshExclusively`. It receives the set the context holds and a callable that runs the refresh. It can run that callable, probably under a file lock. It can return a set it read from the store because another process already refreshed. Or it can fail, for example when the lock can't be taken. Without the hook, `GetToken` behaves as it does now.

Whatever the hook returns becomes `tokenSet`, so a following `GetToken` hands it out without asking again. A set from another process's store comes from the file, not from a token answer, so it must meet the same size limit. I'll pull the existing per-token check out into a `CheckStoredTokens` helper and run it both on the held set and on what the hook returns. An oversized foreign set then fails with the same message and is not adopted. On any failure the old set stays current, so the next `GetToken` calls the hook again. On the CLI side, the callback that merges the update into the auth file probably moves into a constructor that also supplies the hook. That wiring still needs a look.

For stop signals, I'll create a `StopSignalHold` in `tokenRequest` right after `Do` returns successfully. It lives until the function returns, which covers decoding, the error-status paths and the `OnTokenUpdated` store or its refusal. Placing it before the request would be simpler, but then a hung token endpoint could not be interrupted. The request itself has to stay stoppable. A failed `Do` returns before the hold exists, which is fine because no answer was received.

One edge case: when the hook just runs the refresh, `tokenRequest` stores and sets the new set, and `GetToken` then assigns the same set again. That is harmless. The hook is called with `latest`, so the first call must see the stored refresh token.

The tests should pin this down in a table. "It refreshes" makes one request and ends with access-1. "Another process's set" makes no request and adopts access-theirs. "It fails" makes no request and returns the lock error. A foreign set with a 65537-byte access token is rejected with the 64 KiB message. In every case the hook sees refresh-0. A second `GetToken` doesn't call the hook after a success but calls it again after a failure. For signals, using the counted-stops test support, the client raises SIGINT and should see it delivered at once. `OnTokenUpdated` raises SIGTERM and must find only one delivery so far, whether it stores or refuses. Both signals should be delivered by the end.